Two things in the RTP packet code want fixing. First, a received datagram costs more than one pool block: the packet and its copy of the datagram share a block, but the queue item that carries the packet through an endpoint does not. Item, packet and datagram should come from one block that is handed back exactly once, when the item's last holder releases it. Second, the packet object should shrink to 64 bytes, and a payload view too large for any datagram should be refused, never cut short.

Today `ReceivedRtpObject::Copy` takes one block from `PacketBlockPool`, puts the object at its start and the datagram right behind it, and `RTPProtocol::CopyPacket` returns that bare packet. Whatever queues it on the receive thread then needs a `Transmittable` of its own, probably a second allocation per datagram. I want the item at the front of the same block, the object behind it and the buffer behind the object. The call becomes a receive that takes the channel and source address and returns the `Transmittable`. The destroying `operator delete` then steps back `sizeof(Transmittable)` from the packet to find the block start before giving it back. `BlockBytes` has to count the item too, and it becomes public so the item side can size the block.

Ownership has to be strict, or the block goes back twice. The item owns such a packet: releasing the item destroys both and returns the block once. Nothing else may delete the packet, and `TakePacket` on such an item should hand back nothing. The callers of `CopyPacket` on the endpoint receive path need a look and must move to the new call.

The object's size is the other half. It holds two pointers, the extension data and a borrowed CSRC list, plus several 32-bit fields. A UDP datagram is under 64 KB, so the payload offset and length fit in 16 bits. The extension length fits as a 16-bit word count, as on the wire, with `ExtensionLength` returning four times it. The extension flag fits in one bit, and the CSRC count (0 to 15, plus a bad value) in five. The CSRC pointer can go entirely: the list always sits at byte 12 of an RTP header, so I keep it in the packet's own buffer there. I considered keeping the pointer and only narrowing integers, but dropping it also makes the CSRC list survive on received packets without any lifetime rule.

That makes `SetCsrcList` copy the words into buffer offset 12 when they come from elsewhere and the buffer has room for them. It uses memmove, since the source may overlap, and skips the copy when the words already lie there, as after Decode. A count outside 0–15 is stored as 16, which no header can carry, so Encode's existing `cc > 15` check still refuses it. `CsrcList` returns null for no CSRCs, the bad count, no buffer, or a buffer shorter than 12 plus four bytes per word. Encode must then refuse a packet that claims CSRCs but has no list, rather than write garbage or skip them silently. It returns `kErrRtpNoOutput` there and can copy unconditionally once cc > 0. `SetDecodedExtension` must clamp `present` to one bit and divide the byte length by 4.

Narrowing the payload view brings a new hazard: a view past the largest datagram would wrap into 16 bits and point at other bytes. `SetPayload` sums offset and length in 64 bits to avoid overflow. If the sum exceeds `kMaxDatagramBytes` it clears the view to no payload and zero length. It still does nothing without a buffer, as today. `kNoPayload` becomes 0xFFFF to fit the field.

Tests should pin the payload bounds. 12+20 and 12+65523 are kept; 12+65524, 70000+4 and 12+0x10000 are refused with a null payload. The receive test should check that one receive takes exactly one pool block, and that the packet sits right after the item with the buffer right after it. It should also check channel, peer port, a nonzero receive time, that `TakePacket` yields null, and that releasing the item makes the next receive reuse that block.